Laying out a grid (ApplyGridLayout) rewrites every tip from the built-in default text. Two things go wrong. A Chinese player's key file comes back with English tips in place of their own Chinese ones. A tip that has no default, such as the un-tip of Gather in a real file, keeps showing the old key.

Tips should instead follow the new key using the text the file already holds. Chinese text must stay exactly as it was, and a tip that would no longer fit must be left alone. Results must match whether the file is GBK or UTF-8.

Right now SetList works from the catalog's defaults for each tip field of a key list. It skips any field whose default is empty. For the others it calls AutoTipList, which splits the default into levels, runs MakeAutoTip on each level to put the gold letter on the new key, and joins them with commas. It gives back an empty string when the joined text reaches the field's capacity. Any non-empty result overwrites the record's tip. This means the player's own wording is thrown away, and for a localized file that wording is the whole point. It also means a tip the file gives but the catalog does not is never touched, so it keeps naming the old key.

The fix is to start from the record's own tip. If the record's tip is empty there is nothing to follow, and it is skipped. Otherwise I build the new text from that tip and the key. The editor has the same need: its GiveAutoTip is moving from "default tip plus MakeAutoTip" to an AutoTip built from what is on screen. So I want one shared routine, in editor/auto_tip.h, that both the grid and the editor call. I will not keep a private level splitter here. That routine works on a record field and returns an optional string, and SetList writes the tip only when it gets a value. A tip that would no longer fit therefore stays exactly as the record had it. Under the old rule a too-long result meant falling back silently, and it was decided against the default's length, not the record's.

Encoding is the awkward part. In GBK the second byte of a double-byte character can fall in the ASCII range. A byte-wise search for a letter could then probably land inside a Chinese character and corrupt it. Trimming to capacity could also split a character; FitTipToCapacity is gaining an encoding parameter for the same reason. So SetList and ApplyGridLayout take a TextEncoding and pass it through. The header gets a parameter that defaults to TextEncoding::Gbk, so existing callers keep compiling. The header comment needs a note that the table's values are in that encoding. The callers that load a UTF-8 file, probably the grid command, still need a look so that they pass the file's real encoding. The includes of editor/hotkeys.h and keyfile/value_lists.h should go from this file once AutoTipList is gone, replaced by editor/auto_tip.h.

Edge cases to keep in mind. A record with keepTips returns before any tip is touched, as today. An un-hot key whose default list is empty still takes its piece count from the record's list. Research tips follow the learn slot's key. A tip with no gold letter at all is up to the shared routine, and I should check what it does there.

The test should load the real zh-cn GBK fixture and lay out a qwerty grid. It should then check that every tip's non-ASCII bytes are unchanged, across well over 300 Chinese tips. It should check that CmdStop's tip becomes the gold W followed by 停止. It should check that Gather's un-tip, which has no default, now carries the gold un-hot key. Finally it should load the UTF-8 copy of the same file, apply the grid with TextEncoding::Utf8, and confirm that converting every field back to GBK matches the GBK run.